The guard walk over the main menu's windows checks that a failure from a key, typed text, timer or queued call reaches the clerk through the guard rather than the last resort. A button connected directly to its slot, without the guard, is not covered. An error thrown from such a click should also be caught, and the walk should prove it in every window.

GuardWalk runs each trigger in a table against every window the main menu opens. Each trigger runs an action that throws, and the test fails if the throw reaches the last resort instead of the clerk. The triggers today are keys, typed text, a timer of a control and a queued call. A plain QToolButton whose clicked signal is connected with QObject::connect and no guard is a common pattern in window code, and nothing exercises it. Whatever mechanism catches these throws probably has to handle a throw coming out of a mouse click delivered to a child button. That fix likely lives in other files and still needs checking there.

For the test itself, I'll add a table entry that creates a QToolButton on the window with NoFocus, so the typed field's focus stays put. I connect clicked to the action, show and raise the button, and click it with QTest::mouseClick. The button is a stack object, so it goes away after each use. Adding this kind raises the expected count of told failures, so EXPECT_GE(told, 9) becomes 12. I'll also update the comment describing what the walk covers.